While the farewell plays, the program is in play mode 3, meaning it is exiting, and only the end of that farewell should end the program. Today, closing the second balloon (fuki2), whether by a press, its close timer or an explicit unload, resets the play mode to nothing. The exit is then lost. Closing, opening or unloading the second or third balloon (fuki3) should leave the exiting play mode untouched.

In fuki2::Form_Unload the balloon stops Timer1, clears flag::VoicePath and sets flag::PlayMode to mp3::kNothing with no condition. Every path that closes it ends in Unload and so in Form_Unload: the mouse press, Timer1_Timer, and a direct fuki2::Unload. A stray close during the farewell therefore erases mp3::kExiting, and whatever waits for the farewell's end no longer sees that the program is leaving. I'll keep the reset but skip it when the mode is kExiting. Moving the exit state out of PlayMode would be a larger change, and kExiting is the only value that must survive. fuki3's own unload still needs a look to confirm it does not touch PlayMode as well.

I'm also putting fuki, fuki2 and fuki3 on a shared balloon::Window base. It supplies Image1, Label1, Instance() and Unload(), and IsOpen() replaces the open_ == this checks. The test sets PlayMode to 3 and covers several paths. For fuki2 it checks Open, a left press, the timer close and an explicit Unload. For fuki3 it checks opening with a palk widget and with null, a press, and Unload. The test asserts that the instance is gone after each press and after the timer close, that the mode stays 3 throughout, and that the ended counter stays 0, so no close ends the program by itself.